The reference counter in the platform layer declares its public members twice, once in each platform branch, each with its own inline body. The interface a caller depends on is therefore only implied by two copies that could drift apart. The counter should present one declared interface on every platform, with behaviour unchanged, so it can be shared by the COM stream classes now being unified.

Today `RefCount` puts `Increment`, `Decrement` and `Get` inside the `#if defined(_WIN32)` block and again inside `#else`. On Windows they wrap `InterlockedIncrement`, `InterlockedDecrement` and `InterlockedCompareExchange(&m_value, 0, 0)` over a `mutable volatile LONG`. Elsewhere they use `fetch_add`/`fetch_sub` with `acq_rel` and an `acquire` load on a `std::atomic<std::int32_t>`. Both branches happen to be public and match, but nothing forces them to. I am about to lean on this counter from shared COM stream code, probably through something like `References()` in the new base that the memory stream, the proxy stream and the test double now derive from, though that still needs a look. So I want the signatures stated once. I will declare the three members a single time in the class, keep only the storage inside the platform conditional, and put the per-platform bodies in inline out-of-line definitions after the class.

The semantics must not move. Both `Increment` and `Decrement` return the new value. `Get` stays const, which on Windows still needs `m_value` to be `mutable` because `InterlockedCompareExchange` takes a non-const pointer. The int32 atomic still widens to `long` on return. A test should pin down that increments and decrements return the post-operation count, including a step to zero, and that `Get` reports the current value.